Animated PNG output should stop going through the FFmpeg-based movie writer and use a dedicated APNG writer. Today both animated WebP and APNG go through that path, which sets up FFmpeg's APNG encoder and muxer. The animation frame writer should pick the matching backend for each container. Behaviour seen from outside must stay the same: frames are coded on a second thread, the loop count is stored in the file, the container's extension is appended when missing, and the file only takes its name once it is complete.

At present CAnimationFrameWriter owns only a CAviWriter. Its constructor pushes the container, rate, loops, frame size and path into that writer and calls EnsureMovieExtension. GetFileName returns the movie's name. For APNG, CAviWriter picks RGB24 with compression_level 3 and passes the "plays" muxer option. I am moving APNG to CApngWriter, so CAviWriter only has to handle WebP, and its APNG branch, the "plays" option and the APNG codec-table entry can be dropped. Because of that, the frame writer can no longer depend on the movie writer for its settings or its name. It keeps the container, path, size, rate and loops itself. The constructor appends the extension (PathExtension against MovieContainerExtension), and GetFileName returns the stored string by const reference. Begin then sets up whichever backend applies. Deferring CAviWriter's configuration until Begin keeps the two paths symmetric.

The worker lambda, Begin and Finish must branch on IsPng(). Abandon simply tells both writers to abandon, so CApngWriter's Abandon has to be harmless when it was never opened. Member order matters. The worker closes over `this` and runs frames on its own thread, so it is declared last: it is built after the fields it reads and destroyed before either writer. I also give CAviWriter's WebP write errors their own wording. A test should drive the frame writer with bottom-up 32-bit bitmaps for both containers and read back frames, delays and loop count.